Repairing a study runs every HVAC system's pass, and each system that needs its served-zone lists or counts walks all of the variant's zones again. In studies with many systems and zones this repeated walk makes the repair slow. The systems should give the same results while the zones are walked only once for the whole pass.

Today TXMLCVCDataContainer::RepairSystems calls Repair on each system from index 1 onward and then RefreshAllZoneLists. RefreshAllZoneLists calls RefreshZoneLists on every system, and each of those walks the categories and zones of the variant. So the work grows with systems times zones, and the repair pass itself probably adds further walks through the zone counts. A system's pass changes no zone's system, so the zones can be gathered once, grouped by the serving system's Id and marked direct or indirect. Each system then reads its own entries. I am keeping the existing single-system RepairSystem(IXMLCVC&) as it is. A second overload takes the concrete TXMLCVC and a pointer to the gathered zones, which the container's loop can call. The pointer can be null, so a lone system's repair keeps working without the gathering.

The header only needs forward declarations of TXMLCVC and TXJServedZones. When there is no second item or no zone categories, the old per-system path has to remain. Systems that are not TXMLCVC also fall back to their own Repair. A test should check that the direct and indirect lists and counts come out the same as with per-system walks, in walk order. It should also cover a system that serves no zones and gets an empty list.